Reports converted to RTF in the text form are set in Courier New at twice the requested point size, whatever the line lengths. When a report has long lines, they run past the page width between the margins and wrap or spill over. The text-form font should shrink to fit the longest line of the report on the page, keeping the requested size when it already fits.

Today convert_text_form passes 2 * points straight to rtf_write_document_start as the half-point size, with a literal 680.4 for the side margin. Nothing looks at the report's lines, so a wide report simply overflows. Courier New is monospaced, and a character is 0.6 of the font size wide. That means one half-point of size costs 6 twips per character. So I can compute the largest size that fits: the paper width (long side for landscape, short side for portrait) minus both margins, divided by 6 × (longest + 1). The extra character is for the frame's left edge. I measure each line after prepare(), because that is the text that is actually written.

I keep the requested size whenever it fits, and otherwise I take the fitting size, with a floor of 7 so an absurdly long line still gives readable output. The margin goes into a named constant that is shared with the document start, so the fit and the page line cannot drift apart. I do the arithmetic in long long to be safe. Tests should pin a short report that keeps 2 × points, a long one that is reduced to exactly the computed size, the orientation changing the result, and the floor of 7.